On X11, saving a window's place and restoring it later does not land the frame where it was. This shows most when the window comes back from full screen. SDL's idea of the window position can lag behind the desktop's, and a move of the client area can be read against where the client stands at that moment. The outer frame's top-left corner should come back exactly.

The window code works out the frame corner from SDL's position minus the border extents that SDL_GetWindowBordersSize reports. It moves the window with SDL_SetWindowPosition on the client position. Both depend on SDL's cached state. Right after leaving full screen that state can be stale, so the corner drifts. I want the X11 platform header to offer two things. One asks the X server where the top-level frame stands. The other asks the window manager to place the frame corner directly. For the first, I walk up the parent chain to the child of the root and read its attributes. For the second, I send _NET_MOVERESIZE_WINDOW with north-west gravity and only x and y set, so the window manager places the frame itself rather than reading the request against the client.

For edge cases: with no frame, where the parent is the root, the move function returns false and SDL's own move does the job. On other desktops both functions return false and callers fall back to the border-extent arithmetic. A test should check that a place read and then set again leaves the frame corner unchanged, including after leaving full screen.